The Hotmail streaming test that checks a sink which has enough (as TOP does) ends a large download only proves half of that. The scripted server still delivers the whole two-megabyte message, both sized and chunked, so a client that quietly keeps reading to the end would pass too. The test should fail unless the client stops after the start of the body and does not wait for the rest. The next request must still get its own answer and no error may follow. A few overlong lines in the file also need wrapping.

Right now ASinkThatHasEnoughEndsTheDownload scripts the first message answer as Cut(Sized("200 OK", message), {5000}) and the second as Chunked(message, 4096) in one piece. Cut probably only splits the reply into pieces, so every byte of the message still arrives. The test sees that the sink stops, that no error follows, and that the third request gets the small "From: next" answer. It cannot tell whether the client left the connection or simply read the rest away. The comment's claim that "the rest is not downloaded" is therefore not pinned down.

I'll have the server send only a prefix: the first 5000 bytes of the sized reply and the first 10000 bytes of the chunked reply, each as a single piece. With nothing more coming, a client that waits for the rest would probably stall until a timeout and then report an error. That would break the "no error follows" expectation or the next request's answer. So the test now actually requires the client to give up on the rest. Truncating is better than keeping Cut with a larger offset, because any full delivery lets a draining client pass. The prefixes need to be long enough to hold the headers and the lines TOP wants, so the sink reaches "enough" before the data runs out. 10000 bytes of chunked data with 4096-byte chunks covers more than two chunks. I'll reword the comment to say the rest is not waited for, since the service here sends only the start. The generic HTTP stream test gets the same treatment.

While here, I'll rewrap the long comment on the first test and the long body string in ASubmissionIsPostedFromItsSource to fit the line limit. The behaviour of those tests stays the same.